r41-devctl is already covered for a device host that takes the connection and never answers, and for one whose queue is full. It is not covered for a host that answers opens and questions but never a request for a device, as a host stuck on a device would. In that case list, echo, write and read could hang or wait twice. Each verb that reaches an instrument should fail once the answer limit has passed, with the same one-line reason, exit status 1, and only one wait for the host.

The existing test, EveryVerbFailsAtTheLimitWithTheReason, runs each verb against a SilentHost that is silent from the start. Every verb there fails at the limit set by R41_DEVHOST_ANSWER_SECONDS=2, with the message "did not answer in 2 s". That case never reaches a device request, though. The path I care about is a host that accepts the open and answers questions, then goes silent on device requests: control requests, writes, and the cancel of a pending read. Elsewhere the link is being taught to give up on those at the limit with a timeout error. The tool has to turn that timeout into the same reason line and must not retry.

I add a second test that loops over list, echo hello, write hi and read --timeout 500. Each runs against a SilentHost built with Stuck::OnDeviceRequests, in its own temp folder, so no state leaks between verbs. read is the tricky case. Its own 0.5 s timeout runs first and triggers a cancel, and the host leaves the cancel unanswered too, so the total is 0.5 s plus the limit. I record that offset per case as `before`. For list, the program should stop at the first instrument that does not answer instead of waiting on each one in turn. The comment should say so.

The test pins down four things: exit status 1, stderr exactly equal to the reason line with the socket path, elapsed time at least 1900 ms plus the offset, and less than 3900 ms plus the offset. The upper bound catches a second wait. The header comment of the file also needs to name this third kind of unanswering host.